The end-to-end test for F12 screenshots is flaky when other tests share the same X server. It focuses the window and then sends F12 and Escape to whatever holds focus. If another test grabs focus, the keys go astray and the test times out waiting for the screenshot. The keys should reliably reach the recorder's own window.

Right now F12WritesScreenshotsUnderFreeNames finds the child's window with `xdotool search --pid`, calls `xdotool windowfocus --sync` on it, and then sends `xdotool key F12` and later `xdotool key Escape` with no target. Those key events go to whichever window has input focus at that moment. When tests run in parallel on one X server, another test can take focus between our windowfocus and our key press. Then F12 never reaches our window, `press_and_wait` polls until its one-minute deadline, and Escape also misses, so `finish(child)` has nothing telling the child to quit. Focusing more often would only narrow the race, not remove it.

The fix is to drop the focus step and send each key straight to the window with `xdotool key --window <id>`. A small lambda `key(name)` captures `window.front()` so both F12 and Escape use it. One caveat: key events sent this way are synthetic, so the app must accept synthetic events. It probably does, since it reacts to key events in general, but that needs a check. The test's expectations stay as they are: two distinct screenshot files, then a successful exit after Escape.